The channel-name prefixes "AIN", "AOUT", "DIN", "MIN" and the trigger name "DIN1" are spelled out in several places: the channel classifier, the channel-creation checks and the trigger-source handling. If one copy changes and the others don't, channels get classified and accepted inconsistently. Each kind's name convention should be defined once and used everywhere.

Today KindOfChannel tests "DIN1" by exact match and then checks the prefixes in turn with starts_with. Elsewhere, the channel creators carry their own prefix string, and the digital-edge trigger code compares the first three characters against "DIN". I'll put the kind-to-prefix pairs in one table. KindOfChannel walks it, and a new ChannelPrefix(kind) reads the same table backwards. The trigger name becomes a constant in the header, so callers and tests can refer to it. Order matters. The trigger check must stay ahead of the table, or "DIN1" would come back as DigitalInput. The table keeps the old order, though "AOUT" would never match "AIN" in any order. ChannelPrefix returns the whole trigger name for Trigger and an empty view for Other.

The Creator struct should store a ChannelKind and test starts_with(ChannelPrefix(...)). The trigger code uses the DigitalInput prefix. The cycle-conversion tests can switch to ChannelKind. Tests should pin down two things. First, KindOfChannel(ChannelPrefix(k) + suffix) gives back k for each prefixed kind. Second, the trigger name still classifies as Trigger.